Opening many browser windows at once, whether from many addresses on the command line or from a page asking for pop-up after pop-up, can exhaust the machine's process limit. WebKit then ends the whole application and every window is lost. The browser should refuse the extra window with a message and keep running. Tests need to be able to set what those limits look like.

The application will read the process limits through a new field in Services, which defaults to CurrentTaskLimits. NewBrowserWindow checks it before making an engine and refuses the window when there is no room. The test fixture builds Services positionally, so it goes on to use the default, which is this machine's real limits. That means no test can drive the refusal path, and results could depend on the host. I'm adding a task_limits member to the fixture, set to CurrentTaskLimits by default, and passing a lambda that calls it into Services. A test can then replace task_limits before or after Start to simulate a machine near its limit.

I'm using a lambda that calls the member, not a copy of the function. That way a swap made after Start still takes effect, because the application reads the limits before each window. Tests should pin down several things. A window refused while the machine is near its limit shows the too-many-windows box once, from the main loop. Open stops at the first window that fails. A launch with more than kWindowsOpenedWithoutAsking addresses asks first and does nothing on No. Repeated pop-up refusals from a page produce only one box until a browser window closes.